The MIF test suite reads sample documents such as Test01.mif and xorg-xp_library.mif from a samples folder. That folder is not always present, for example in a checkout or build that leaves it out. When it is missing, every test that reads a sample fails, and the real failures get buried among them. What is wanted: when the samples are absent, the tests that depend on them are reported as skipped, and the tests that do not need them still run and count as usual.

Today the MifEdit tests that use samples start by calling mif_test::ReadSample and then ParseDocument, and they assert that the result is ok. AddedMarkerRewritesOnlyItsParagraphAndTheCounter, NewParagraphNamesItsFormatAndTakesTheNextUnique, ValueChangesKeepTheLayoutAroundThem, RemovedStatementLeavesNoTrace and OldFilesGetNumberedMarkersInFrameRoman all do this. Without the samples folder these tests fail outright. IdsGoAboveTheLargestAndUniqueNeverRepeats apparently builds its own input. It should keep running unguarded.

I'll put a single guard, VTR_REQUIRE_SAMPLES(), as the first statement of each test that touches a sample. It should skip the test when the folder is missing. Where it is defined and exactly how it checks still needs a look. I could instead make ReadSample itself skip, but a helper that returns a string cannot GTEST_SKIP out of the calling test. A macro at the top of the test body keeps the skip visible and keeps it out of the helpers. I'm not moving the sample tests into their own suite or binary, because that would scatter closely related cases.

Other files need the same treatment. That covers the views, model read/write, store, strings, book and comment-props tests. The parameterized SampleRoundTrip is instantiated from SampleNames(). With no samples it has zero cases, and gtest flags that as uninstantiated. So I'll allow it explicitly, and MifSamples.AllSixArePresent will carry the skip report for the folder. To check the change, I'd run the suite with the folder hidden and expect the guarded tests to skip, the others to pass, and nothing to fail. With the folder present, the results should be unchanged.